The core layer includes the output layer's API directly and calls output functions by name, such as the one that turns a result code into a message. That ties core to output. Core should reach output only through a link that the runner sets up. When nothing is linked, core should still behave sensibly.

Today plat_xprrlog raises KES_RC_STEP_FAILED and then calls plat::output_result_message directly to turn a result code into a catalogue set and number. It gets that function from core/output_api.h. Because of this, core depends on output at compile and link time. The same coupling exists in the data layer's BY handling, and output in turn reaches back into graph. I want core to hold only a small link table, in core/output_link.h. The runner's link_layers fills that table with output_result_message and output_set_by. Output's API then moves under output/. I could keep the header and use forward declarations, but that would still need the symbols at link time. A function pointer filled at startup removes the dependency for real.

The edge case is an unlinked table, which happens in tests or in-process callers that never call link_layers. For that case I check the pointer against nullptr and fall through to the path that shows the raw code, the same path an unknown code takes. A test should pin down that an unlinked run still logs the numeric code, and that a linked run logs the catalogue words.